The "kind" line in the module description output is written as one statement whose first source line runs past the width the rest of this output code keeps. It should be rewrapped to fit and read like its neighbours, with the printed text left exactly as it is.

In Describe, the kind line streams "  kind:           ", Kind(h), a comma, and then a ternary on m.IsUserModule() choosing "user module" or "maker module". The break falls after that ternary, so nearly everything lands on the first line, which runs longer than the other statements in this function, and only the newline drops to the continuation. The surrounding statements, such as the languages and format version lines, break between logical pieces and put the trailing newline with the last value.

I am moving the break to just after the ", " literal, so the ternary and "\n" sit together on the continuation line, indented with the existing "<<" alignment. This is purely a layout change. The order of the stream insertions, the literals and the IsUserModule check all stay the same, so the output is byte-for-byte identical. No other code has to change. Any existing test that compares Describe's output for a user module and a maker module should still pass as-is.